The game is silent: firing a shot and the tanks moving make no sound. It should play sound effects tied to what happens on screen, such as shots and the camera's view of the action, and it should honour the existing mute option.

Today WinMain sets up the window, loads the texture table, calls InitScene and runs the message loop, and nothing in the program produces audio. The options already carry a mute setting, but nothing reads it. I am adding a global sound object, gameSounds, declared after the tanks and the shot so that at exit it is destroyed first and can stop its audio thread while what it reads still exists. In WinMain I copy options.mute into it and start it after LoadTextureTable, so the texture log lines keep their order. I stop it once RunMessageLoop returns rather than relying only on destruction, which keeps shutdown explicit.

Frame code must also call ShotSpawned when the left button fires, and call Update right after PlaceChaseCamera, so positions are heard from the camera just placed. A test should check that muted start produces no output, that start and stop pair cleanly, and that nothing runs once the loop has ended.